The project's C++ sources don't match the formatting the code formatter now produces. Long calls and signatures run past the column limit, and include order is inconsistent. Bring the code into line with the formatter's output, without changing behaviour, so formatting checks pass and future diffs stay clean.

In Utils::setLineDash, the strokeLine call passes a designated-initializer style struct (color, width, cap, dashes, dashPhase) packed onto two continuation lines. The formatter lays these out one designator per line when they don't fit, so I reflow it that way. Nothing about the values changes: the colour stays rgb255(188, 188, 190), the width stays 1, the cap stays Round, the dashes stay {1, 1} and the phase stays 0. Because the designator order is unchanged, the field initialization order is unchanged too.

This is part of a broader formatting pass. It also splits switch cases onto their own lines, wraps long declarations and lambda arguments, and sorts includes alphabetically. Any reorder of includes needs a quick check that no header depends on an earlier one. No test needs to change. Building and running the formatter check should show no remaining differences and no behaviour change.